Language model scoring stops at trigrams today: every word is scored from at most the two words before it, even when the loaded model is a 4-gram or 5-gram. Sentence scores from higher-order models are therefore wrong, and the extra context such models carry goes unused. Models of any order up to what the scorer supports should be used in full. The per-word context carried between words should stay short while still scoring each word exactly as its whole history would under the back-off rules. Tests should check this against an independent scorer.

Right now `LanguageModel::logProb(word, older, last)` passes just two history words to the library's trigram scorer, `ngram_tg_score`. The sentence scorer passes a `WordHistory` that has only `last` and `older`, and the example driver builds those two ids by hand. For a 4- or 5-gram model, everything older than the previous two words is thrown away. What I want is a small fixed-size `State` that holds the newest words first plus a length, and a `score(in, word, out)` that moves it forward. `logProb` should take a span of history, newest first, so the one-off callers can give the whole history.

The state after a word only needs to hold the n-gram that scored it, which is the library's `used` count, capped at order minus one. The argument is that every history of a listed n-gram is also listed, so a longer stretch that some later n-gram continues would itself be listed and longer than what matched. Back-off weights only sit on listed n-grams, so a longer stretch adds no weight either. This keeps the state minimal, and identical contexts collapse, which a decoder will probably want for recombination. Always keeping order minus one words would also be correct, but it would split states that score the same.

There is a catch in the library. If `ngram_ng_score` is given fewer history words than the model's order minus one, it can add back-off weights from the wrong n-grams on a 5-gram model. Given exactly that many words, it behaves. So I pad short histories with `</s>`. Nothing follows `</s>` in an n-gram, so the padding matches no n-gram and picks up no back-off weight. I pad only when the length is nonzero and the model has an end marker. Other edge cases: a unigram model gives `longestState_` of zero, so the start state is empty. An unknown or spelled word resets the context to empty. `logProb` stops copying at the first `kNoWord` in the history. Because `score` may write `out` into the same object as `in`, I copy `in` before writing.

Callers have to change with it. `SentenceScorer::word` now takes the history by reference and writes the next `WordHistory`, which holds the state. A `start()` gives the first history, an `after()` replays a list of words, and `end()` scores `</s>` from the state. The example main builds the full history, newest first and ending with `<s>`. The existing test that compared the text and binary models has to call the new span form.

For the test, I build random back-off models as ARPA text, in orders 4 and 5. Every n-gram's history and its shorter ending are listed too, `<s>` gets -99, and back-off weights go on every order below the top. Next to the model I write a literal scorer that applies the back-off rule directly in natural log. I run many random sentences over words other than `</s>`. At each step I check both `logProb` with the full newest-first history and the chained `score` against the literal result on the last order minus one words, to within 1e-3. I also check that the state's length never goes past order minus one. A fixed seed keeps failures reproducible, and the round and word index in the message point to which case failed.

I still need to check that `State::kMostWords` is at least 4, so that 5-gram models are not silently cut short, and that the model check really rejects files with missing histories, since the short-state argument depends on that.